Two live-server tests each register their own "later" deferred tool. The tools are near-identical. Each is a shared struct holding a mutex, a condition variable and a list of pending completions, plus a wait-with-timeout helper written inline. The only real difference is that one test fails a call with "no longer wanted" when its client leaves or shutdown ends it, and the other never does. The copies already drift in names and in their wait conditions. I'd like one shared definition, so that each test reads as what it checks and future deferred-tool tests can reuse it.

Right now ToolsThatAnswerLater and WaitingCallsHoldNoThreadOnEitherTransport each declare a local Waiting struct. The struct holds a mutex, a condition_variable and a vector of shared_ptr<ToolCompletion>, and each test registers "later" through RegisterDeferred with a lambda that pushes the completion and notifies. The first test also hooks rc.ctx->OnCancel to complete the call with an error saying "no longer wanted". It then reads waiting->all[0] directly and waits with a waitFor lambda on predicates like size() == 1, == 2, == 3. The second test has a started(n) lambda that waits on size() >= n, and it takes everything under the lock with std::exchange. The same mechanism is written twice with slightly different vocabulary.

I'll pull this into a small class in the test file, LaterTool. Its constructor takes the registry and a fail_when_cancelled flag. Its state stays behind a shared_ptr so the registered handler can own it independently of the test object's lifetime. That matters because the server may still call the handler, or a cancel callback may fire, after the helper goes out of scope. Capturing `this` would be wrong for exactly that reason, so the lambda captures the state pointer and the flag by value. I considered two separate classes, or always registering the cancel hook. The flag is simpler, and the second test deliberately has no cancel behaviour: its calls are completed explicitly after the thread count is checked, so adding a hook there would change what it exercises.

The interface stays minimal and matches what the tests do. Came(n) waits up to 5 s for at least n calls. At(i) returns the i-th kept completion under the lock. Take() exchanges the vector out. Switching the first test from == to >= is fine: calls arrive one at a time after each send, so reaching n means exactly n in those spots, and >= avoids a spurious timeout if an extra call ever lands. At uses .at(i) so a misuse throws instead of reading out of bounds. The old code indexed waiting->all[0] without the lock. That was probably harmless, but locked is cleaner.

There are edge cases to keep. The cancel hook firing after the answer went out must stay a no-op. The existing comment says so, and the Complete result is discarded with (void). The notify happens under the lock after the push, so a waiter can't miss it. The namespace spelling changes slightly: the helper is written with json::Value, as the second test already did, so that alias has to be visible where the class sits in the file. It likely is, since that test compiled.

Nothing outside this file needs to change for it. Related cleanups elsewhere, such as testutil::With and StreamEnabled moving onto the options, happen alongside but are independent.

The tests themselves should pin down the same things as before. A deferred answer comes back as 200 application/json with the same bytes as an immediate one, and CallsInFlight is 1 while it waits. A departing client ends its call, with the audit entry written and WaitForCalls succeeding. Shutdown with one call waiting returns false. Many waiting calls keep the thread count under before + kCalls / 4, and all of them complete once taken. If both tests pass unchanged in their assertions, the refactor preserved behaviour.